The headless engine writes its settings file at every start, at least for the font. When that file cannot be written, the run still passes quietly. This happens when the file sits in a folder that does not exist, sits beneath a regular file, or is itself a directory. A broken settings path should fail the run the same way an unwritable shot, sound or variables dump does: named once, at the end, with the system's reason.

The test AFileNotWrittenOrAShotNotTakenFailsTheRun already covers the shot, the sound and the variables. Each case gives a path that cannot be written and expects a message of the form "varo-headless: cannot write <path>: <strerror>". There is no case for the file passed with --settings, though the engine writes that file at every start. So a settings write that fails probably leaves no trace today. I want it to go through the same failure path as the other outputs. It should be recorded when it happens but reported once, at the end, so the run still goes through all its --frames and any shots taken are still written. I don't want to abort at start-up, because that would break the "shots that were taken are written" promise the test's comment makes.

I'll add three cases, each with its own errno. The first is a folder that does not exist, which gives "No such file or directory". The second puts s.ini beneath vr_scr.vro, a regular file, which gives "Not a directory". The third passes "." as the settings path, which gives "Is a directory". That last case matters because the settings are probably read before they are written: a path that cannot be read must not be replaced, and it must still fail the run only once, not once for the read and again for the write. The engine code that loads and saves settings still needs a look to confirm it keeps the error rather than dropping it, and to confirm it reports through the same end-of-run path. I'll also widen the comment above the test to name the settings.